Several test fixtures that start the whole program each carry their own copy of the same housekeeping. They enter a temporary working folder and later go back to the one they came from. They also shut the program down by stopping its timing threads, dropping notes still scheduled and then destroying it. These copies have already started to drift apart. The wanted outcome is one shared, consistent way to do this, so each fixture stays short and every test cleans up the same way.

Right now this fixture's SetUp saves the current directory with getcwd into a 4096-byte buffer and chdirs into the temp folder, adding a failure if that fails. TearDown captures stdout around startClosing, clears a SchedulerCapture so the pending notes don't fire through outputs that are about to go, resets app, and chdirs back. Another fixture has the same code, except that it also clears previous afterwards. That small difference shows the copies have begun to diverge. The sound fixtures have a similar duplication around the SDL disk driver.

I'll move this into shared support helpers. One enters a folder and returns the previous one, one leaves it again, and one closes the app given the unique_ptr. This fixture then includes that support header and no longer needs unistd.h or SchedulerCapture. closeApp has to keep the current order: close first, then clear the scheduler, then reset. It also has to handle a null app, since SetUp may have failed before makeApp ran. leaveFolder has to skip an empty previous. Behaviour should stay the same, so the existing tests in both fixtures are the check, and no new test is needed here.